The JSON archive reader parses any text it is given, however large. A parsed tree can take several times the size of its text, and a small compressed body can inflate to gigabytes of repetitive JSON, so one oversized input can exhaust memory. Documents above a fixed size cap should fail up front with a normal parse error in the usual "<reason> at position <offset>." form, and documents at or below the cap should parse as before.

Today the Archive_in_json_dom constructor wraps the whole string_view in a rapidjson MemoryStream and parses it, with the only guard being Depth_limited_handler for nesting. Nothing bounds total size, and the tree rapidjson builds grows with the text. I'll add a byte limit next to k_json_max_depth in the header, with a comment saying why, and check json.size() against it before any stream is built. Failing through set_parse_error keeps the failure path the same one callers already handle. I report the limit itself as the position, so the message still fits the documented "<reason> at position <byte offset>." shape. The check is a strict greater-than, so a document of exactly the limit still parses.

Both the depth message and the new one need to print a number. parse_error_text already turns the offset into text with to_chars, while the depth reason uses std::to_string, so I'll pull the to_chars code into a small decimal helper and use it for all three. The test should feed a text one byte over the cap and check has_failed and the exact error text. Then it should shorten the text to exactly the cap, close the bracket and check that it parses. That pins the boundary in both directions.